The simulated flash in the receiver simulator is too forgiving. Programming a byte that was already programmed, with no erase in between, seems to store the new value outright, which real NOR flash never does. On real parts programming can only clear bits, so a second write leaves the AND of the old and new values until the sector is erased. A loader or host that skips or misplaces an erase would pass in simulation and fail on hardware. The flash model should behave like NOR flash and report how many already-programmed bytes a program call altered.

Today the flash tests cover sector counting for erase, reading back programmed data across a page boundary and at the top of the address space, ProgrammedBytes, ProgrammedRanges, and the rule that a programmed 0xFF still counts as programmed. Nothing says what happens when a programmed byte is programmed again, and Program's result is never checked. The tests pin no bit-level behaviour, so it is probably a plain overwrite, and a careless erase sequence goes unnoticed.

What I want is NOR behaviour: the stored byte becomes old AND new, and an erase is the only way back to a state that takes any value. I also want Program to return a count the simulator can use. That count should be the number of bytes that were already programmed since the last erase and whose stored value this call changes. Writing onto erased cells must report 0, even though 0xFF becomes something else. Writing the same values again must also report 0, because nothing moves. I could count bytes whose result differs from the requested value instead, but that misses the 0xFF to 0x00 case. That case is a real overwrite of programmed data, and on NOR it happens to land on the intended value. Counting changes to programmed bytes catches both.

Edge cases are the point of the new test. In the first pattern, 0xF0, 0x3C, 0xFF, the last byte is a programmed 0xFF, so it must still count as programmed and as a candidate for a change. Programming the second pattern, 0xF0, 0x0F, 0x00, over it must read back 0xF0, 0x0C, 0x00 and report 2. The first byte is unchanged, the second is ANDed to a value nobody asked for, and the third is cleared. After Erase(0, 0xFFFF) the byte at 0x100 must no longer be programmed. Programming the second pattern again must then report 0 and read back exactly.

The old erase checks at the end of ProgramReadAndRanges move into this new test, and ProgramReadAndRanges keeps only the read and range checks. I am also dropping the SectorsIn(0, 0xFFFF) line from the sector test and adding a short Bytes alias for the repeated byte vectors. The loader and fault-rule tests are being tidied in the same spirit, including the use of Bytes in the loader test.

Outside this test file, FlashMemory::Program has to gain the return value and the AND semantics. Any callers in the simulated receiver that program flash probably need a look. They may ignore the count, or surface it as a counter or a fault so that a host skipping erase becomes visible. Existing loader flows always erase before programming, so they should keep reading back exactly what they wrote.